The wallet picker on the login screen shows each wallet's file name exactly as it is on disk. Anyone can create a file whose name contains control or bidirectional characters, so one wallet can be made to look like another. The list should show names that cannot be disguised this way.

Right now `criarFormulario` reads the names from `wallet::ListarCarteiras()` into a shared vector. It turns each name straight into a `QString` for the `selecaoCarteira` combo box. A right-to-left override or a stray control character in a file name therefore reaches the screen unchanged and can reorder or hide parts of the name. The project already has a display helper for text like this, `vobrix::TextoExibivel` in `comum/texto_exibicao.h`, and the address book's name limit uses the same header. I'll run each name through it when building `opcoes`. I won't write a separate filter here, so every place that shows names cleans them the same way.

Only the displayed label changes. The `carteiras` vector still holds the raw names, so whatever opens a wallet should keep using those, probably by index. I still need to check how `selecionada` is matched against the entries, because a cleaned label won't equal a raw name that contains such characters. A test should create wallets with bidi and control characters in their names. It should check that the combo shows the cleaned text and that choosing an entry opens the right file.